Callers of the message window pass bare numbers for the icon kind and compare the returned answer against bare numbers. Several files each declare their own private copies of the answer values. Kinds and answers should have shared names so callers read clearly and cannot drift apart.

Today ShowMessage takes an int kind, and only its header comment explains what each value means: 0 stop, 1 question, 2 exclamation, 3 information. It returns an int answer. Each caller therefore writes literals like 1 or 2, and files that check the answer define their own AnswerNo, AnswerYes or AnswerCancel constants. frmMessageBox has a fourth copy in its Button enum. None of these copies are tied together. I will declare two plain enums in the message window header, Answer and MessageKind, with the existing values, so existing behaviour is unchanged.

I am keeping them as unscoped enums with an int base rather than enum class. ShowMessage still takes and returns int, and callers compare MsgResult and ShowMessage's result against the names directly, so implicit conversion keeps those call sites simple. The parameter stays int because any other value must still mean no icon. I also add KindNone so callers can ask for that by name. The header comment becomes shorter and refers to the enum. frmMessageBox's Button values will alias the shared answers. The private constants elsewhere get deleted and the literals replaced.

A test should check that the enum values still equal 0 to 3, and that the button indexes match the answers returned.